The channel editing code repeats logic that is defined elsewhere, and the copies can drift apart. The rule for which fixed-plan channels are repeaters (and so may have an offset) lives in a local helper, but other code needs the same rule. Both channel-removal routines copy the same shifting code. This is a cleanup with no change in behaviour: each rule and each removal step should exist in one place. Editing offsets, removing a channel by index, and removing a channel by number must all work exactly as they do now.

This file has a private FixedPlanRepeater that returns true for channel numbers 1..8 and 41..48. SetChannelField uses it to ignore duplex and offset edits on the non-repeater channels of a fixed plan. Other code needs the same range, so I am moving it next to BandContext as a constexpr IsFixedPlanRepeater and deleting the local copy. The bounds stay exactly the same. Both are inclusive on both ends, so the edit guard still behaves as it does now.

RemoveChannelEntry and RemoveChannelByNumber both contain the same three steps. Each reads UsedCount, copies the entries after the index up by one, and sets ChannelCount to count minus one. I am moving that into a file-local ShiftOut(record, index). I am not folding one public function into the other, because they differ in ways that matter. RemoveChannelEntry does nothing on a fixed-plan band, rejects any index outside 0..UsedCount-1, and calls Refresh afterwards. RemoveChannelByNumber has none of those: it relies on FindChannel returning -1 for a miss and does not refresh. Routing one through the other would add or drop a Refresh, or apply the fixed-plan guard where none exists today. So only the shared core moves.

ShiftOut expects an index of a used entry, so every caller must check first. RemoveChannelEntry keeps its range check. RemoveChannelByNumber turns its early return into an `index >= 0` guard. Removing the last used entry should still copy an empty range and just lower the count.

Tests should cover these cases:
- The offset guard on channels 8, 9, 40, 41, 48 and 49.
- Removal at the first, middle and last index.
- Out-of-range and negative indexes, which leave the record unchanged.
- Removing a number that is absent, which does nothing.
- Refresh runs only on the index path.